The application shows the four measured channels only as the latest values on the measuring page. There is no record of how they have changed over time. Users want a trend page that plots the recent history of each channel, with its name and unit. It should mark readings that were out of range, invalid or unanswered. The page should keep polling while it is open. The history should survive switching pages and be discarded when the connection changes.

Today MeasureTick reads the four values, builds the rows for ShowMeasuredValues and calls OnMeasured. After that the values are gone. TimerOn is true only on TPage::Measure, so nothing is polled anywhere else. To get a trend I need somewhere in TMainLogic that keeps the samples. A history owned by the logic is better than one kept in the view. That way it survives page switches, stays testable without Qt, and the view just receives ShowTrend(FHistory) to redraw. I add TPage::Trend, a ShowTrendTab that does nothing when not connected, and let TimerOn include the trend page so ticks continue. Each tick stores the values and the answered flag along with the channel names and units, trimmed from the module record. An unanswered tick then becomes a gap rather than stale data.

Timestamps come from GetTickCount32, which wraps. So I keep a 64-bit FTrendClock grown by the unsigned difference from FLastTick. The first tick adds nothing, which FTickSeen tracks. In SelectInterface the history is cleared and the view is told, because samples belong to one connection. Disconnect probably goes through that path, but that still needs a check. Tests should pin down one sample per tick, the Ok/Overrange/Invalid/NoAnswer states, and increasing times. They should also check that the timer runs only on the trend and measuring pages, that history survives tab switches, and that it is empty after disconnecting.